The client sources sit in one flat include namespace, and several names say little about what they hold: the generated server client class has a numbered, unclear name, and the headers for session records and stock records have obscure names. Anyone reading an include list cannot tell which part of the program a header comes from. The wanted outcome is headers grouped by area, with includes that name the area, and the client class and record headers given plain, descriptive names. Behaviour must not change: the existing client tests against the real server should pass as they are, apart from the names.

Today this test includes its headers by bare file name: "baglantiu.h" for the session record TSonucBilgisi, "mobilstokunit.h" for the stock records, and "tservermethods1client.h" for the client class TServerMethods1Client. Most test functions build a TServerMethods1Client on m_connection and exercise one kind of value, ownership rule, error reply or time-out. None of that logic is in question. The problem is only in the names: the "1" in the class name carries no meaning I can find, and the header names do not say what they contain. As the project grows, a flat include list like this hides which layer each dependency belongs to.

The plan is to move the sources into area directories and to rename along the way. The client, the data set, the connection, the error type, stream reading and the record headers go under remote/. Helpers such as remotecall, connectcheck, messagedialog and textrules go under common/, and await, tabload and shellwindow go under appcore/. The record headers become remote/sessionrecords.h and remote/stockrecords.h, and the client becomes ServerMethodsClient in remote/servermethodsclient.h. The header holding the test server stays next to the tests, so "testserver.h" keeps its bare include.

I could keep the old class name reachable through a type alias, or leave forwarding headers at the old paths. That would keep two names alive and let new code pick up the old one, which defeats the purpose. A straight rename is cleaner. Because the client's typed operations are written by methodgen from the server-method table, the generator has to change with it. It must emit "ServerMethodsClient::" as the qualifier and include "remote/servermethodsclient.h" in the definitions file. Otherwise the generated code would no longer match the header. RemoteCall's Body type takes the client by reference, so every lambda passed to RemoteCall::run must name the new type too. That covers the ordering server, the product and stock list pages, and the background test. The peer test needs the same include and type updates.

In this file the change is mechanical but has a few spots to check. The opening comment names the class and should say ServerMethodsClient. The refusal test builds the client twice. Once it builds on a closed ServerConnection inside try/catch. Once it builds a temporary from nullptr inside QVERIFY_THROWS_EXCEPTION. Both still expect RemoteError, and the first also compares the same "Connection cannot be nil" text. The rename must not touch that message or any other text the tests compare against, such as "Onaylandı" or the Turkish error texts. Only identifiers and include paths move.

Outside the sources, the build has to resolve "remote/…", "common/…" and the other prefixed includes from the source root. I still need to check the include directories and any lists of source files in the build scripts, including the step that runs methodgen. That step must still find its output path and "remote/servermethods.h". I also need to grep for leftover uses of TServerMethods1Client, baglantiu.h and mobilstokunit.h in code and comments.

For testing, the existing suite is the right guard, since behaviour is meant to stay the same. The echo and reverse calls, record round trips, table and JSON results, stream announcements, out parameters, error replies, the fifty calls on one connection, and the 300 ms call time-out should all pass with only the names changed. A clean build from scratch matters too. It shows the generated definitions compile against the renamed header and that no old header name is still included anywhere.